When the default font size or face changes, the viewer lays the document out again but does not keep the same block at the top. This happens when paragraph spacing comes before that block. Reading should stay at the block the user was on.

RefreshAndRearrange calls FDocument->RefreshFonts() first and then RearrangeKeepPosition. That function reads Position() only after the refresh, then runs ArrangeDocument and SetPosition. The spacing blocks between paragraphs take the heights of the new base size as soon as fonts are refreshed. The paragraphs keep their old positions until the layout runs again. So the mark is read from a mix of new spacing heights and old paragraph positions, and it can name a different block. The fix is to read the mark before anything changes. I make RearrangeKeepPosition take the mark as an argument, and RefreshAndRearrange reads Position() before RefreshFonts.

FollowSize also calls RearrangeKeepPosition. On a width change nothing refreshes heights before the call, so it can simply pass Position(). The header declaration changes to match. A test should load many paragraphs and set the mark to a block index at offset zero. It should then change the size up, change the face, and change the size down, and check after each change that Position() still equals the mark.